When level polling is off, or no processor is connected, the music page's peak meters draw their unlit LEDs. That looks exactly like silence, which misleads the user. The meters should visibly read as "off" until levels flow again, and then show the kept levels.

Right now paintEvent fills each LED rectangle with LedColor(i, i < lit). So a meter that gets no levels at all is drawn the same way as a meter whose input is silent: every LED dark. The meter has no notion of whether levels are arriving. I am giving it an off state through a SetOff/Off pair declared in the header. When off, paintEvent fills each LED with a plain grey, kOffFill, and lays a BDiagPattern hatch in a darker grey, kOffHatch, over it. I am not zeroing the levels, because the band data must survive the off period. When the meter is switched back on it should show the kept level at once.

Only the LED colour changes. The gaps, band insets and layout stay as they are. SetOff calls update() only on a real change. The music page has to drive this state from the polling flag, along with its new level switch. The test sets a level, switches the meter off, and checks that the middle column of pixels in every LED is grey and matches none of the six LED colours. It then switches the meter on and checks for lit green at LED 6 and unlit green at LED 7.